The headless backend does not record which window a top-level control's window belongs to. Tests therefore cannot check window ownership the way they check parent, text or cursor. Each headless peer should report its owner window, or none. When an owner is destroyed, the windows it owned should report no owner.

Today THeadlessPeer keeps its parent, bounds, visibility, enabled state, text, cursor and the accepts-controls flag, and exposes each through an accessor. The owner passed in TPeerParams is dropped, so a test of an owned top-level window has nothing to inspect. I plan to store the owner as a THeadlessPeer pointer, resolve it with headlessPeer(params.owner) in the constructor, and expose it through a const owner() accessor that sits next to parent(). I could keep the raw params value instead, but a typed peer pointer matches how FParent is held and lets tests compare peers directly.

The edge case is a dangling pointer. When THeadlessBackend::forget removes a peer, any peer it owned would otherwise keep pointing at freed memory. So forget has to walk the remaining FPeers and clear FOwner wherever it equals the departing peer. Tests should pin down that owner() matches the owner given at creation, is null when none is given, and becomes null after the owner is forgotten.